When the pop-up box on the main window is unticked, the map pop-up and message windows are minimised. Ticking it again only brings them back if an event has already been announced. If nothing is announced at that moment, the windows stay minimised, and the next event then finds the pop-up minimised and does not bring it up. Re-ticking should leave both windows ready to appear: no longer minimised, but not shown until there is something to show. Ticking should also never cause a window to come into existence that has not been opened yet.

Today `Check1_Click` handles a tick by resetting `magnitude_min` to the start-up value. If `Label19` is empty, it returns at once. Only past that return does it set the latest event's filter flag, restore both the map pop-up and the message window, and then show them. Unticking minimises the two windows. So a tick with no announced event leaves them exactly as the untick left them: minimised.

That is the root of the complaint. Once the box is ticked again the user expects pop-ups to work, but the next event finds its window minimised and does not bring it up. The restore has to happen on every tick, not only on a tick that coincides with an announced event. Showing must still depend on `Label19`, because there is nothing to show otherwise. So I move the restoring ahead of the early return and keep the set-flag and show steps behind it.

One thing a plain unconditional `restore_window` would break. A window that has never been opened is already in its normal state, and restoring it would create it. Ticking the box should not conjure up a pop-up the user has never seen. So I wrap the restore in a small local helper, `restore_existing_window`, that first asks `window_state` and skips the call for `not_created`. I considered leaving the tick alone and restoring when the next event arrives instead. I rejected that because the fault is that unticking left state behind; undoing that on the tick keeps the repair next to the thing that caused it. Not minimising on untick at all would change the behaviour users see when they switch pop-ups off, which is not what is asked.

The cases I want the test to pin down are these. Unticked from normal gives minimised. Ticked with an announced event, from minimised, gives normal. Ticked with nothing announced, from minimised, gives restored but hidden. Ticked with nothing announced and no windows created stays not created. Ticked with an announcement but the latest report dropped into slot 0 still shows the windows, and the flag of slot 2 stays 0. To express these, the test table needs an explicit "before" state per row instead of deriving it from `checked`. The fake platform's window map is left empty for the not-created row. I also extend the header comment to describe the new rows. I am reading the fake's "hidden" as restored-but-not-shown; that is probably how it models it, but it is worth confirming.

Separately, the countdown test for the warning output changes. It should no longer seed `report.depth00` and `report.dist00`, only the followed event's depth and distance. The depth text should read "40" rather than "40.0". That probably follows from how the popup now fills `Text64` from the followed event's depth and formats it. I still need to look at the output code to be sure the expectation matches what it actually produces, and that nothing else depended on those report fields.

Beyond that, I should check any other caller that minimises or restores these two windows. Those callers may also need the not-created guard, so they do not create a window just by restoring it.